The test helper that runs a built program always gives it /dev/null as standard input, so no test can feed an image to a program through its standard input. We need tests that give a program a file's bytes on standard input, either as a plain redirected file or through a pipe. The two cases behave differently: a file can be seeked, a pipe cannot. This must work on POSIX and on Windows.

Right now run_program builds a shell command from the quoted program and args, appends " </dev/null" and redirections of stdout and stderr into a TempDir, runs it with run_shell, and reads both files back. The only thing that has to vary is how standard input is supplied. So I'm pulling the body into a helper in an anonymous namespace. The helper takes a prefix that goes before the program and a suffix that goes after the args. run_program passes an empty prefix and " </dev/null", so it builds the same command as before. The new run_program_fed either redirects with " <" and the quoted input for Feed::kFile, or puts "cat <quoted input> | " in front for Feed::kPipe. The caller passes in the shell text for standard input, and I quote the input path with shell_quote like everything else.

The header has to declare Feed and run_program_fed. The Windows variant has to do the same job with real handles and a pipe it writes into itself. Tests should check that a program fed the same image gives the same listing through a file and through a pipe. That listing should also match a run that names the file as an argument. The exit code the helper reports comes from the shell's exit status, so in pipe mode it should be the program's own exit code.